Two places scan element bodies and balance nested elements of one name: eb_find_close, which finds where a single element ends, and eb_element_ends, which finds the ends for many bodies in one pass. Each has its own hand-written copy of the rules for recognising end tags, nested start tags and self-closing tags. The batch result is only correct if both copies agree on every '<', and nothing enforces that. I want one shared definition of that per-'<' behaviour, so the two scans cannot drift apart and any future fix to tag recognition lands in both.

Both loops do the same thing at every '<'. If there is room and the next byte is '/', they compare the name and need '>' or ASCII space after it. A match is an end tag: the scan goes on past "</" and the depth drops by one. Anything else goes on past the '<'. For a non-'/' and non-'!' byte followed by the name, they need '/', '>' or space after it. If the next '>' is preceded by '/', the tag is self-closing and the scan jumps past that '>'. Otherwise the depth rises by one. The comment at the top of the batch file already depends on this being a function of the '<' alone, with the same outcome wherever the scan began. Today that holds only because two copies happen to match.

I'll move that step into the xml_scan header next to eb_gt_cursor, as one inline function. It returns -1, +1 or 0 and writes the next scan position through an out-pointer. I'm not pushing the depth bookkeeping into it. eb_find_close counts down to zero and returns the position just past the '>' of the closing tag. eb_element_ends instead pops every open body recorded at the current level and memoises the content end per '>'. Those differ too much to share. A helper that returns a plain step keeps both callers simple and leaves each in charge of what a step means for it.

Edge cases must carry over exactly. The length checks compare `m` against n + 2 and n + 1, with `m` counted from lt to end. A "</" that doesn't match the name must still advance only one byte. A self-closing tag whose '>' can't be found (gt null) counts as an opening tag, not as self-closing. '!' after '<' is never a start tag. In the batch loop an end tag must still decrement the level even when no open body sits at that level, so the decrement goes after the pop block, outside it. The header needs text/ascii.h for eb_ascii_space, and the `<cstring>` include there already covers memcmp.

Tests should check that eb_element_ends gives, for every body, the same end as running eb_find_close from that body. Cases to cover: nested same-name elements, self-closing tags with and without space before "/>", names that are a prefix of a longer tag name, "</name" at the very end of input, comments, and an unterminated tag with no '>'.